Today, `modify-stock --symbol S` stores whatever new symbol it is given. `add-stock` is different: it asks the market-data service whether the symbol is known. It warns when the service does not know the symbol, and it refuses the symbol under `--strict`. So a mistyped new symbol passes `modify-stock` with no comment, and the position quietly ends up without a value. `modify-stock` should check a new `--symbol` the same way `add-stock` checks its symbol, and it should accept `--strict` and `--no-check` with the same meanings. The bundled service should not be started when the command is refused for some other reason before the check.

At present `CheckSymbolKnown` serves only `RunAddStock`. It hard-codes "vellumar-cli add-stock: " as the prefix of its warning or refusal, and it relies on the caller having already started the bundled service. In the command table, `modify-stock` allows only the flags "marginable", "not-marginable" and "yes", so it rejects `--strict` and `--no-check`. `RunModifyStock` goes from `CheckStockHolding` straight to `ModifyStockPosition` with `newSymbol`, and nothing asks the service about that symbol.

I will give `CheckSymbolKnown` a command-name parameter so the message names whichever command is running, and call it from `RunModifyStock` after the holding checks pass, only when `newSymbol` is non-empty. A modify-stock run that leaves the symbol alone should neither ask the service nor start it. I will add "strict" and "no-check" to the flags `modify-stock` allows, and update its help text so it no longer excludes them.

The service start needs care. The runner could start the service up front, as it does for `quote` and the other service commands, but then a command refused for a bad option or a failed holding check would still pay for a service start. Instead, the runner will set a `startService` callback on `CliIo`, at most once, for `add-stock` and `modify-stock`. `CheckSymbolKnown` calls it right before asking, skips it under `--no-check`, and leaves it alone when the callback is empty. The callback is empty when the user passes `--service`, or when `AsksService` says no. For `modify-stock`, `AsksService` should say no unless `--symbol` is given and `--no-check` is not. `modify-stock` also has to be added to `AsksMarketService`, so the host setup treats it as a service command. `add-stock` gets the same deferred start, which is a small improvement for its refusals too.

Edge cases: when the service cannot be reached, the answer is neither Known nor Unknown, so it follows the same warn-or-refuse path as for `add-stock`. Without `--strict`, an unknown symbol gives only a warning and the modification still goes through. A test should check that `modify-stock ID --symbol XQZZ --strict` against a running service refuses the symbol with the exit code that `add-stock` uses for a refusal. It should also check that `--symbol AAPL --strict` succeeds, and, if practical, that the error text names `modify-stock`.